When the barcode reader fails on one page of a file during a scan, the scan command gives up on the rest of that file, so symbols on its later pages are lost. A single failing page should cost only that page: the file's other pages should still be read and reported. The failure should still be printed and the file still counted as unreadable, and it should not also be listed as having no symbols.

In RunScanCommand, each page goes through FindSymbolsIsolated inside the callback passed to ReadScanFile. When the reader fails on a page, FindSymbolsIsolated throws an Exception that names the page. That exception leaves the callback, unwinds through ReadScanFile and lands in the per-file catch. There the message is printed, unreadable is set and the loop continues, so every page after the failing one is never decoded. Symbols already pushed from earlier pages stay. The fix is to catch Exception around the FindSymbolsIsolated loop inside the callback and still return true, so ReadScanFile moves on to the next page. I catch only Exception there. Anything else still ends the file through the outer catch, as a broken file or bad input should.

Both paths need the same stderr line and the same failed state, so one small fail lambda serves both. The outer catch no longer needs its continue. After the file, failed sets unreadable. The withoutSymbols check becomes an else branch, so a failed file with no symbols is not listed twice, just as the old continue prevented. Several failing pages in one file each print their own line, which is fine because each message names its page. I also need to include exception.h. A test should give one file a failing page between readable ones, then check four things: later pages' symbols reach the report, the error line appears, the file counts as unreadable (which probably drives the exit status), and it is not listed as without symbols. Whether the test's failing page reader can be used from a CLI test still needs a look.